The test helpers for running qt70otp and serving emulated chips are scattered. Each integration test (station, output, command line, production) includes helpers by relative paths into the cli and device test folders. Each one builds the program path from QT70_BIN_DIR itself, and each wraps child runs in its own result struct and out/err files. Helper names differ from file to file. The helpers should live in one shared test-support place with consistent names, so that every suite runs the binary and reads and writes files the same way. That keeps adding new suites and changing how programs are launched cheap.

This station test currently reaches into sibling test folders for its helpers: "../cli/process.h" and "../device/chip_server.h". It hard-codes the binary as QT70_BIN_DIR "/qt70otp". It writes chip images with WriteImage and reads them back with ReadImageFile. For the reference image it constructs a Child with explicit ref.out and ref.err paths under the bench directory, waits 60 seconds, and slurps ref.err for the failure message. The server's captured output is read as a public `output` field. The other suites do the same work with their own copies of a Result struct and Run wrapper.

The shared support headers now carry these pieces, so I switch to them. support/process.h gives ProgramPath, Program, RunToEnd and a common Result with status, out and err. support/files.h gives WriteFile and ReadBytes. support/chip_server.h provides the ChipServer, whose captured text now comes through Output(). The image-specific helper BlankImage probably stays in the cli folder's images.h, so that is one relative include I keep, alongside "../production/store_rig.h". I could keep the Child/Slurp pattern and only fix the include paths. That would leave this file writing its own ref.out and ref.err scratch files and duplicating what RunToEnd already does. The other suites are moving onto RunToEnd, so this one should too.

In ReferenceImage the behaviour must stay the same. The run is still `program kConfig --image ref --yes --no-record` with the 60-second limit, EXPECT_EQ on status 0, and stderr as the failure message. The only difference is that stdout and stderr come back in the Result instead of through files in m_dir. kQt70otp becomes ProgramPath("qt70otp") rather than a string concatenation. Because it is a namespace-scope const initialised by a function call, I should check that ProgramPath does not depend on anything initialised later in another translation unit. Plug keeps its logic: write the supplied image, or a blank one only when none exists yet.

After the change, the existing station tests should pass unchanged. The reference image is still produced from a blank chip, ChipImage still reads the port's file byte for byte, and a failed server start still reports the server's output in the assertion. I also need to confirm that nothing else in the file still uses the old helper names.